There is no way to ask, without writing anything, which PDVs are unreachable or behind. I want a command-line check mode that exits 0, 1 or 2 for scripts and monitoring. It should also offer an optional JSON output that is only accepted together with that check.

Today LeOpcoes knows three windowless modes: --headless, --once and --export. It rejects any combination of them, and Opcoes has no notion of output format. I am adding a Verificacao mode for --check and a json flag for --json. --json is not a mode, so it sets the flag and skips the mode-conflict logic. Only after the whole loop can I tell whether --check was given, so the "--json só vale com --check" rejection has to happen there and not inline. That way --json before --check still works. The conflict message also needs to list --check, and the help text should describe both flags. In main the start-up line has to go to cerr when json is set, so stdout stays one document. The check runs before the import and export executors.

In this file the test should pin down the parsing rules. --check alone gives Verificacao without json. "--json --check" is valid in that order and sets json. --json alone is rejected, --json with --once is rejected, and --check combined with --once is rejected as conflicting modes. For each valid case the test asserts the mode and the flag.